When a streamed playlist or offline package plays through the player's local relay, libavformat can still open connections to any host that the served list or its segments name. Every fetch made for a relayed source should go to the relay itself. That way playback reaches only what the relay chooses to serve.

Right now setVideoSourceProtocols takes a bool `relayed`. It uses that bool only to pick the protocol whitelist from videoProtocolList, then writes the list into demuxer-lavf-o (with any demuxer extras) and into stream-lavf-o. The whitelist limits the schemes that may be used, but not the hosts. A relayed playlist could name an http address somewhere else, and libavformat would connect to it directly. The comment at the caller already says libmpv reaches nothing else, so I want the options to enforce that.

I'll replace the bool with the relay's origin string and treat an empty string as not relayed. When the origin is set, I'll append http_proxy pointing at that origin to both option strings, so the list, each segment and anything a list names all go through the relay. The relay answers only its own addresses. The caller has to switch from HlsRelay::isRelayAddress to something that returns the origin. I'm assuming that is a new HlsRelay::originOf that returns empty for sources that are not relayed. A test should pin both cases: a relay source gets the http_proxy option in both demuxer-lavf-o and stream-lavf-o, and a plain source gets neither.